The round-trip tests that check a saved workbook is byte-for-byte the same as its source are hard to debug when they fail. Some report only "false", and others dump both whole binary files. A failure should say briefly how and where the two files differ.

In this ODS round-trip test, the saved file is compared with the fixture twice using EXPECT_TRUE(readFile(out) == readFile(ods(name))). The first comparison is right after the save. The second follows setting each comment's text back to itself. When either fails, gtest only reports that the expression was false. It doesn't say which fixture or byte was involved. Elsewhere the same kind of check uses EXPECT_EQ on the two strings, which prints entire zip files as escaped text. I want one shared helper under tests/support that every byte-identity check calls. It should return a gtest assertion result, so a failure carries a short message. Extra context streamed with <<, such as the fixture name, should still attach. Probably the message gives both sizes and the first differing offset.

Each test file needs the new include, and the test targets probably need the support source added to their build. The helper must handle the two files having different lengths. It must also handle one file being a prefix of the other, and empty input. Its own test should pin three things. Equal data passes. A mismatch reports the first differing offset. A length-only mismatch is reported as such.